The sheet job, the print commands and the print-shop PDF writer all depend on the on-screen business card panel widget. Printing code therefore drags in the widget layer, and a job cannot run against a design that has no panel, such as one driven from a command-line tool. The printing side should work with the design itself: its objects, zoom, rotation and preview and printing state. It should also stop special-casing the printer engine when it decides how many copies the driver can make.

Today TSheetJob holds a TGBusinessCardPanel32* Panel. It sets the panel's Printing flag through a scoped guard and calls Panel->PrintObjects for each card. TPrintCommands keeps a panel reference for zoom, rotation and preview mode, and WritePrintShopPdf takes a panel and an optional back Panel. None of this code needs anything visual from the widget. It only uses Zoom, SetZoom, Rotated, SetPreviewMode, SetPrinting and PrintObjects. So the dependency comes from the type, not from anything the printing needs, and I can point all of it at a TDesignModel. Keeping the panel and wrapping it would leave the widget header in the printing layer.

The other coupling is in driverCopies(). When no DriverCopies callback is set, it dynamic_casts the engine to TPagePrinter. If the printer has an output file name it returns 1, otherwise it returns MaxCopies, and any other engine gets 1. That makes the sheet job know about one concrete engine. I will ask the engine through a virtual TPageEngine::DriverCopies and fall back to 1 only when Engine is null. This lets the PagePrinter include go. The file-output rule has to move into TPagePrinter's override, and the base default should return 1 so recorders behave as before. That still needs checking.

Callers that build TSheetJob, TPrintCommands or TPrintShopBack must now pass the design. Tests should pin down a few things. driverCopies returns 1 for a printer writing to a file and MaxCopies for a real queue. A recorder yields 1. A set DriverCopies callback still wins. The design's Printing flag and zoom are restored even when the job throws.